Three tests in the rule-set endings suite each open with the same five or six lines of setup. They save a position for a rule set, escape through the start-up, load the file from the options, and hand the first turn to a person. The copies already differ: two hard-code a board size of 11 while the third asks the rule set for its size. I want that opening written in one place, so every test starts a two-person game on a loaded position the same way, and new ending tests stay short and consistent.

Today, TEST_P IsPlayedByTypedMovesAndSaidInItsWords builds its steps in a fixed order. It calls test::Save_position with Rule_set_board_size(c.rules) and the case's rows, or nullptr when the rows are empty. It passes the side to move, the values 2 and -1, and the rule set. It then takes test::esc_through_start_up, adds test::load_from_options, and adds test::persons_turn(0). ManiGoesOverAFinishedGameOfAnotherRuleSet and AShieldwallTakenByATypedMoveIsSaidAndCounted repeat the same sequence for Copenhagen. Each of those passes a literal 11 as the board size and drops the comment that explains why the game is two people pondering by the clock.

The copying is the problem. The literal 11 only happens to match Copenhagen's size. If that rule set's board changed, or someone copied a test to another rule set, the saved file and the rules would disagree and the failure would be confusing. So I'll write one file-local helper, loaded_game. It takes the file name, the RuleSetId, the rows (a null pointer meaning the rule set's start), and the side, and it returns the step vector. It always derives the size from Rule_set_board_size, so that argument disappears from callers and can't drift from the rules.

I'll keep the extra arguments 2 and -1 fixed inside the helper rather than exposing them. All three callers pass the same values, and the helper's purpose is "two people". Making them parameters would bring back the variation I'm removing. The comment about the strong search pondering for Hint moves into the helper, where it now covers every caller.

The helper sits above EndingCase, after info_pane, so both the parameterised test and the fixture tests can use it. It returns a std::vector<hl::Step> that callers extend with add. I also want to check the case with empty rows: the parameterised test still does its own c.rows.empty() ? nullptr : c.rows.data() conversion and passes the pointer through. That means the "start position when null" behaviour stays with Save_position unchanged. Passing test::kKingBesideCorner.data() and test::kWallOfFour.data() is the same as before.

No new test is needed, since this is a refactor of test setup. The existing tests are the check. The corner test should still reach "White wins: the king reached the corner a1." and the shieldwall test should still count its capture after g3-g1. If they pass, the shared opening reproduces the old setup, and for Copenhagen the derived size presumably matches the 11 the two fixture tests used before.